The system-call filter decides whether to open up the filesystem calls, sendfile and getrandom by checking whether wires 35, 49 and 23 in particular are in the allow set. That ties the filter to those three wire numbers. If another wire ever needs files, sending a file or random bytes, the filter will kill the process when that wire runs. The filter should instead follow what each allowed wire is declared to need, so the two stay in step.

Right now `build` calls a local helper, `allowed`, that tests single bits in the four-word `p.allow` mask. The file-access block depends on bit 35 along with a nonzero root count. Sendfile depends on bit 49 along with `net_enabled`. Getrandom depends on bit 23. The header comments repeat the same numbers. The trouble is that these are hand-copied facts about three wires. The wire contract in runtime/contract/wires.h already gives each row ZV_NEEDS_* flags. So the two sources can drift apart, and any new wire that needs entropy or files would end up trapped with SIGSYS. I'm not going to extend the list of hard-coded bits, because that keeps the same hazard. My plan is to fold the allow mask once into a needs word using `wires::needs(p.allow)`, then test ZV_NEEDS_FILES, ZV_NEEDS_SEND_FILE and ZV_NEEDS_RANDOM. After that the bit helper has no users and can go.

The rest of each condition stays as it is. Files still require `root_count > 0`, sendfile still requires `net_enabled`, and the block order and final `kTrap` are unchanged. The header comments for `Numbers`, `Policy::net_enabled` and `build` need rewording to drop the wire numbers. I still need to confirm that `wires::needs` ORs the flags across every set bit in all four words, and that wires 35, 49 and 23 carry the matching flags today, so the output for current allow sets doesn't change. For tests, I'd pin down three things. Today's allow sets should produce the same instruction stream as before. An allow set without those flags should leave out the corresponding syscalls. And a wire that has a flag should enable its block, while roots or network still act as gates.